When the workshop's interface language is switched while it is running, the undo/redo history keeps naming its steps in the old language. Generated-stage failures, pack table cells and "not solvable" explanations are also frozen as finished strings. All of these should follow the installed language, so a switch leaves nothing stale behind.

Today PackStep is a plain QUndoCommand. Its text is built once from the edit's description string when the step is pushed, and replaceStage turns the caller's QString straight into that description. Nothing can name a step again after a language change, because only the rendered words survive. My plan is to derive PackStep from WordedCommand and hand it the description as a phrase. replaceStage then wraps its already-translated QString with game::plain, since that text has no structure to re-translate. PackKeeper gets a rewordSteps method that runs over the undo stack and asks each step to reword itself. QUndoStack::command only returns const pointers. I don't want to keep a second list of steps beside the stack. The reword touches only the display text and never what the step does, so I cast away const there. I use dynamic_cast and skip anything that isn't a WordedCommand.

Beyond this file, the same move from strings to phrases runs through whyNotSolvable, the tries description and the pack view cells, each rendered through qtfront::phraseText. Whatever handles the language switch still has to call rewordSteps. A test should push a few edits, change the language, call rewordSteps, and check that undoText and redoText are in the new language. It should also check that a plain description comes back unchanged.